A window that runs a conversion cannot see the intermediate ML-TT document, so it cannot show or save it. The caller should be able to get that document back from the conversion: stage one's result, or for ism the finished text. Holding it must not raise peak memory.

Today ConvertDocument passes Transcode's result by value into WriteOutput, which consumes it. For ism, that pass builds the finished document with FinishIsmText and then clears the ML-TT copy. In both cases the document is gone when the call returns. The caller has no way to keep it without transcoding a second time, and that doubles the work. I'll add an optional Document* out-parameter to both ConvertDocument overloads. WriteOutput will take the document by reference and leave it holding whatever the output was made from. For ism, it will assign FinishIsmText's result back into the same document. That keeps the ML-TT document alive only until the finished one is built, which preserves the memory behaviour the old code got by clearing mltt.

There is one edge case. The caller's old result could still be sitting in the slot while stage one builds the new one. So I'll empty it before Transcode, which means the slot must never alias the source. The string-returning overload stays as it is.

Tests should check a few things. With mltt set, kMltt should hand back stage one's document. For kIsm, the Rich Text written from the returned document, plus a CR LF, should match the sink's bytes. A stale document passed in should be replaced.